When the program runs from an installed location, the sample Default dictionary and the help page are looked up only in the working directory. Started from anywhere other than the source tree, it cannot find them, so F1 and the default dictionary fail. Both should be found beside the installed program (its prefix's share/quillora), whatever the prefix. Running from the source tree should keep working as it does now.

Today defaultDictionaryPath builds its path from platform::currentFolder, and on_acHelp_triggered opens the relative "help/main.html". Both work only when the working directory is the source tree. For an installed binary under <prefix>/bin the data sits in <prefix>/share/quillora, so I want a platform helper that picks the right folder. I keep the working directory first, but only if it really holds both a Default folder and help/main.html. Otherwise I resolve /proc/self/exe to its canonical path and check ../share/quillora. If neither qualifies, it falls back to the working directory. That is better than hardcoding /usr or a compile-time prefix, because it works for any prefix and for relocated installs. A non-positive capacity leaves the buffer as currentFolder left it.

The help action then opens an absolute path instead of a relative one, and the test has to expect env->workFolder() plus "/help/main.html". One user might start both the source and installed copies, so the saved dictionary list can hold a Default that belongs to the other copy. readDictionaries should skip such entries. Tests should pin down the absolute help path and that only the running copy's Default is listed.